Today a CRS conversion accepts only seven Helmert parameters. When a user has fitted four plane parameters between two projected systems with fit4, there is no way to hand that --params-out line, or four numbers on --params or --params-file, to `convert`. The user then has to rerun fit4 just to move each file. Conversion should accept either a seven-number line or a four-number line (shift x, shift y, rotation, scale in ppm). It should reproduce fit4's own result, and it should refuse four parameters when either end is not a projected system.

The CRS description holds a source, a target, an optional seven-parameter set and a same-datum flag, and the tests brace-initialise it with four fields. The parameter-file reader, ParseSevenParameterText, fills a SevenParameters. It rejects any line whose count is not seven, which is why the test expects "1,2,3,4,5,6\n" to fail at p.txt:1. So there is nowhere to put a plane similarity, and the text format cannot express one even though fit4 writes exactly that.

I am adding an optional `four` member to CrsTransform that holds the plane model's array, indexed by kShiftX, kShiftY, kRotation and kScale from the transform headers. I am keeping it apart from `seven` instead of forcing four parameters into a degenerate seven-parameter set. The plane model works on northing and easting in one projection and never passes through geocentric coordinates, so a separate branch in TransformCrsPoints, with FourParameterModel applied directly, matches what fit4 computes. CrsTransformRefusal gains rules for it: both kinds of parameters together is an error, and four parameters with a non-projected end is refused with the Chinese message the CLI test looks for. In that branch the axes are swapped in according to the source's AxisOrder::EastNorth and out according to the target's. The zone prefix is validated through PlainEasting but kept, because the parameters were fitted on easting values that carry the zone.

The reader becomes ParseParameterText, taking a CrsTransform. A shared SetParameters chooses seven or four by count and refuses anything else. For four values it converts rotation from arc-seconds using kSevenRho and scale from ppm by 1e-6. FourParameterText writes them back in the same units, so fit4's --params-out line round-trips. Because the new field is an aggregate member, every brace initialiser in these tests, the fuzzer and the CLI test needs a trailing `{}`. That is mechanical, but missing ones will probably only trigger warnings or compile errors, so I'll grep for remaining uses elsewhere.

Edge cases: a line of three numbers must still fail at line 1. Eight numbers on line 2 still fail there. Non-finite values must be rejected for four parameters as well as seven. In the conversion, non-finite input points are flagged InputNotFinite, and a non-finite result is flagged NotFinite. The third coordinate passes through unchanged when an output span is given.

In this test file, the parser cases gain "1,2,3,7", which must parse, and "1,2,3", which must fail at p.txt:1. The success check keeps testing for a final 7. For seven parameters that is ez; for four it is the scale scaled back by 1e6. The fuzzer's invariant becomes: on success exactly one of seven or four is set, and on failure the error starts with the file name. The file also needs transform/transform_state.h so that kScale resolves.

The end-to-end CLI test should pin down the main behaviour. Running fit4 on points with a known shift, 2.5" rotation and 3.1 ppm scale, then converting with --params-file or --params, must give fit4's own coordinates at four decimals. Converting to EPSG:4490 with four parameters must exit with 2. The same test checks that exchange formats follow the target's axis order: GeoJSON puts longitude first, and dat puts east before north.